Today the service only records measurements. When a site's indexed count falls sharply, falls to zero, when a source keeps failing, or when a registration is close to expiring, nobody hears about it unless they happen to look. We want configurable alerts, written under an [alerts] section of the config file, and delivered to webhooks, DingTalk, WeCom, Feishu robots or email. That way the maker learns of trouble when it happens, not days later.

The Config struct holds the listen address, the data directory and the [providers.NAME] tables. It has nothing for alerts. The loader reads defaults and then the file, and it names the offending key when the file cannot be used. Alerting needs two things from the config: rules, meaning what to watch, and channels, meaning where to send. Both have to live in Config so that the alert engine, the home page and a one-shot test-alert command all read the same settings.

I'm adding an AlertRule with four kinds: Drop, Zero, Failing and Expiry. Each rule has an optional page, where none means every page, and a column, where -1 means every column. Drop takes a percent (default 30) and a floor (default 100), so a fall from a tiny previous value is ignored. Failing and Expiry take a window_ms. The id is derived from the kind and its settings, so stored firing state stays tied to the rule even if rules are reordered. AlertChannel is a flat struct covering every type: url, secret, the SMTP from/to/user/password fields, and require_tls defaulting to true so that mail is not sent without STARTTLS. I'm keeping it flat rather than a variant per type; the parser checks that each type has the fields it needs.

I'm exposing ReadAlertConfig, which takes the [alerts] table on its own and returns the reason it cannot be used, if any. The loader will call it, and tests can hand it a bare TOML string such as "[[rules]] kind='drop'". The tests should pin down the cases that matter. A failed measurement is not a zero. A drop below the floor stays quiet. Each rule fires once and clears once. A page-restricted rule ignores other pages.